The command-line tool can print lunar dates, solar terms and a bare chart, but it cannot produce the readings themselves: 八字分析, 生辰信息, 称骨算命 and 血型论命. Add a `report KIND` command that takes the same birth inputs as the panel. Its errors and notices should be reported the way the app reports them.

Today the CLI header declares only the lunar, solar, jieqi and chart commands. Run catches UsageError, ConversionError, StoreError and CommandCancelled itself, so its error handling differs from the reports module's dispatch. For the new command I want the report actions to run as they do in the app. That means the CLI builds a BirthPanel from --surname, --given, --sex, --blood, --calendar and the date and time options, and hands it to the actions. It also means going through RunCommand with an ErrorReporter, not keeping a second catch list. The error reporter is a small CliErrors class that forwards ShowError to Output::Error. UsageError still has to escape as a usage exit, so I catch it inside the lambda and report it after RunCommand returns.

A Failed outcome maps to the error exit status. Any notice, such as 名不能为空!, maps to the notice status. ReadBirthOptions is declared next to the commands, and the header now includes birth_input and command_dispatch. Tests should cover several cases. A full bazi report should include the 八字 line. A partial option set should fall back to the panel defaults. An empty given name should give the notice exit with no output. An invalid date should give the error exit. An unknown KIND, or an hour of 24, should give a usage error.